Choosing Continue from the death menu when the newest save file is empty or not a saved game closes the death menu anyway. The player is told nothing and is left in a broken state. The wanted behaviour is to show the player an alert, reopen the death menu, and leave the current game untouched. When the newest save cannot be parsed at start-up, the log should name the unreadable path with a clear "Unable to parse save path" message. The menu tests need updating to expect all of this.

The menu tests drive dialogs through answerHook. Today that hook answers only question dialogs, by pressing y or n or by quitting. If the load path now opens a plain message dialog ("dlgMsg"), nothing closes it and the test stalls. So I make the hook press Return on such a dialog. It records the dialog as displayname plus "#" plus id in asked, which means each alert is closed once and not pressed again on later frames.

In InGameMenuGatesDeathMenuAndQuitQuestion, the continue path still reloads exactly once, so save_reloadCalls rises by 1. After that reload the expectation reverses. MENU_DEATH must still be set, and some entry in asked must begin with "Alert#", which shows the player was told. The test then has to clean up what it left open: it fetches wdwRIP, asserts that it exists, destroys it, and clears MENU_DEATH, so the following frames and tests start clean. The PF_DESTROYED clear stays as it is, and I replace its old comment with one that explains the new outcome.

NewestSaveChoosesTheBackgroundSystem writes "not xml" into saves/Fix.vs. It should now look for "Unable to parse save path 'saves/Fix.vs'." in stderr instead of the old "invalid!" text, while still falling back to start_system(). The exact wording and the alert have to come from the load code, which I still need to check matches. Closing every window on a failed load probably touches land_destroyWindow as well, so that path deserves a look too.